When the program exits while the recorder is fetching recordings from the Centrex site, the fetch keeps going. A download in progress runs on, its file may still be put in place, and the recorder can go on to delete recordings on the site or send reports. The same happens when the web session is replaced partway through a fetch, and the recorder then carries on with the old session. The wanted behaviour on exit is this: a running download stops at once and leaves no file, nothing more is sent or deleted, and the pending queue stays on disk for the next start. A session swap mid-fetch should likewise make the fetch stop asking anything of the old session.

Today setWeb only stores the pointer. fetchLgu and download_record wait inside nested event loops: the record list page, the recordlist call, and each download. While they wait, m_web can be replaced, or the program can begin to exit, and the pass carries on regardless. The only guard is the null check in fetchLgu, "session && m_web". A new session that is not null slips past that check. Exit has no path into the recorder at all, so a stalled download keeps the loop alive and deleteOnSite still runs. I'll count sessions with m_webGeneration, which setWeb bumps. Each fetch captures the generation before its waits and after each wait checks current(generation), which also fails once m_stopped is set. A generation number catches a replaced session, which a plain pointer check misses.

shutdown sets m_stopped, stops m_retry, clears the web and cancels an HttpCancel. The HTTP client needs a matching change: it should fail at once when cancelled, and it should quit its wait loop on the cancelled signal. deleteOnSite takes the generation so its own waits can check it. work() must refuse to start once stopped and must not rearm the timer. I also have to cover one edge: a download that fails because of the cancel should simply break out, not be logged as a failure.

The test should exit during a stalled download and pin these points down:
- the call returns quickly;
- the cut file is absent, while the one already whole stays;
- no deletes and no reports go out;
- pending.json still holds the name;
- no further requests appear after shutdown.